Diffing two large documents is slow when many differences point into the same big array or object. Each difference's line number is found by resolving its pointer from the document root, and that rescans the children every time. The diff command should attach the same left and right line numbers as it does now, but the cost should stay about linear in the size of the arrays involved.

Right now `run_diff` loops over `result.entries` and calls `line_at` for each side. That helper returns nothing if the document has no `tree` or the entry has no pointer. Otherwise it calls `brindle::resolve_pointer` on the node table and then `brindle::line_of`. Every pointer is resolved from scratch. A diff with thousands of entries into one large array probably walks that array's children once per entry, which makes the total roughly quadratic. The lookup itself is fine. The waste is that nothing learned while resolving one pointer is kept for the next.

I'll add a per-document resolver, `PointerLines`, in the helpers header. It holds the tree and the text and, on first use, builds a child table for a big array (a vector of element ids) or a big object (decoded name mapped to the first member of that name). `run_diff` builds one resolver per side, and only when that side has a tree. It then asks each resolver for the line of each pointer that is present.

Keeping the cache per document is the simple choice. It lives for one diff, so nothing goes stale, and no global cache is needed. The behaviour must match `resolve_pointer` exactly. That covers duplicate keys resolving to the first member, escaped names decoding the same way, non-digit or leading-zero indices, out-of-range indices, and the empty pointer meaning the root.

Tests should compare `PointerLines::line` against `line_at`'s old result across these cases. They should also check that entries without a pointer, or whose document has no tree, still get no line.